The recorder undo tests and the record grid tests each carry their own copy of the same setup. Both repeat how to pick and activate the Power or Root recorder, how to find its table, and how to name the two test instances. A third test repeats the window-picking logic. The copies can drift apart. Each recorder suite should share one definition of this setup, and the tests themselves should stay the same.

Right now RecorderUndoTest and RecordGridTest both derive from UiTest and the parameter interface over RecorderKind. Each has its own open(), which casts form3() or form4() to RecorderWindow depending on GetParam() and then activates the window. Each also has its own grid() lookup for the "tavke" table and its own lambda that names the instances "Power" and "Root". The grid lookups already differ: RecordGridTest uses the find helper, while RecorderUndoTest calls findChild directly in a static function. This is the kind of drift I want to prevent.

I'll put a RecorderTest base in the shared test support header. It will provide open(), a static grid() that uses findChild, and a static KindName for INSTANTIATE_TEST_SUITE_P. open() will call windows().recorder(GetParam()) so that the Power/Root mapping lives in WindowSet and not in the tests. The non-parameterised helper that takes a kind should use that accessor too. The header needs QTableView, string and recorder_window.h. Instance names have to stay "Power" and "Root" so test filters keep working. The existing tests already cover both recorders, so they should still pass unchanged.